With the MariaDB ODBC driver, checking whether a table or column exists looks across every database on the server. A table that lives in some other database counts as present. These checks should only see the database the connection is actually using.

Right now tableExists and columnTypeName call SQLTables and SQLColumns with a null catalog and a null schema, and the table name is passed as a search pattern. SQLite and PostgreSQL happen to limit results to the current database anyway. The MariaDB driver instead treats a null catalog as "all databases", so a table named ELSEWHERE in a sibling database makes tableExists true. columnExists goes wrong in the same way, and probably so does listTables. I could hard-code the database name from the connection settings, but that is brittle. Instead I'll ask the driver itself through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG, exposed as currentCatalog() on Connection.

If the attribute fails or comes back empty, I fall back to passing null with length 0, which keeps the old behaviour for drivers that have no catalog. The buffer needs room for the terminator. The test should create a table in a second TestDatabase and check that tableExists and columnExists on the first connection both return false. The listTables comment needs updating, and its implementation still needs a look to confirm it gets the same scoping.